The calibration report is only an as-found/as-left register dump: port, date, technician, raw words and the writes. A lab that issues real calibration records cannot use it as a certificate. It lacks a certificate number, the transmitter's tag, serial and model, the reference instruments and whether they are within their calibration date, and an actual as-found and as-left verification with tolerance and a pass/fail result. It also has no signature lines. We want the tool to produce a proper calibration certificate, with the verification workflow and identity entry behind it. Every new piece of text must appear in the loaded language.

Today LoadBuiltinString serves built-in text from a few contiguous id ranges, among them the traffic strings and the link strings. Each range is a wchar_t table guarded by a static_assert that its size matches the span between its first and last id constants. The link table ends the file's current blocks. Nothing yet covers the certificate work. That work is an identity group (tag, serial, model, technician), a Verify… window with stages, tolerance, test points, measured values, error and PASS/FAIL, a reference-instrument list with calibration dates, the certificate's own headings and signature block, and the prompts about an unfinished journal session or an unsaved certificate on close.

I will add one more block in the same pattern rather than scatter ids among the existing tables. It starts at id 290 and is indexed as id minus kFirstCertificateString, with its own static_assert against kLastCertificateString. The first/last constants probably live in the shared id header, and they must be added there with values that match this table exactly. LoadBuiltinString gets one more range check, which I put first. The order is harmless because the ranges must not overlap, but I still need to check that 290 up to the last id doesn't collide with an existing range.

Some details need care. Several messages carry %1/%2 placeholders, such as the expired-references warning, "Recorded: %1, %2.", the tolerance line with three arguments, and the journal prompts. The callers must substitute them in order. "Output" appears twice, at 300 and 346. That is deliberate: one is the verification column label and the other is a different context, so translations can differ, and I keep both entries. Non-ASCII characters go in as \u escapes (the ellipsis and ±) to keep the source encoding-neutral. The validation texts state the rules the verification window must enforce: 3 to 11 test points between 0 and 100, a tolerance above 0 and at most 100, a nonzero span, and dates written as YYYY-MM-DD.

The static_assert pins the table length at compile time. Beyond that, a test should load a few ids at the block's edges, the first (290, "Tag") and the last, to confirm the indexing is not off by one. The window and report tests exercise the strings end to end. Those tests include the certificate CSV with the expired reference marked, and the flow of the tag field moving to serial on Enter. Translated language files will also need entries for the new ids.